The module time check dialog asks the selected control module for its clock every second, and reads again when another module is picked. While a read waits for its answer, the dialog keeps taking input. A timer tick or a module click can then start a second read on the same link inside the first. A click on "Schließen" can close the dialog in the middle of a read. What I want is this: during a read, ticks are skipped and module clicks are ignored, and a "Schließen" click is not lost. It should close the dialog as soon as the read is over.

Right now `TFrmSTMTimeCheck` connects `Timer1`'s timeout straight to `Timer1Timer()` and the module group's `idClicked` straight to `STMGroupClick(id)`. The close button calls `accept` directly. None of these checks whether a read is still in progress. The new test for the bus page lock shows that while bus work runs, clicks and keys are not taken by controls except those named as staying usable. So a read that waits on a silent module can have a tick, a module click or a close arrive in its middle. A nested read on the same link mixes up the exchange. A close during a read tears the dialog down while the read is still using it.

Other pages are moving to `RunBusWork`, so I use that here too instead of hand-rolled flags or disabling widgets. It holds the window and refuses a second bus work while one is running, and that is exactly the "skip this tick, drop this click" behaviour I want. I wrap both the tick and the module click in one small `Read` helper that calls `RunBusWork` and names the close button (`fClose`) as the one control that stays usable. I still need to confirm what the last argument to `RunBusWork` controls before I pass `false`. A close click that comes in while `TBusWork::Running()` is true only sets `fClosePending`. After `RunBusWork` returns, `Read` accepts the dialog if the flag is set and no bus work is running any more.

That last check matters for the nested case. A `Read` refused inside a running read returns while the outer work still runs, so it must not close the dialog there. The outer `Read` closes it instead. A close with no read running still accepts at once. The header needs the `<functional>` include, a `QPushButton` forward declaration, `fClose`, `fClosePending` and the `Read` declaration.

A test should pin down three things. A tick during a read does not start a second read. A module click during a read is not taken. A "Schließen" click during a read closes the dialog only after the read returns, and no later than that.